The play runtime and the script host should share one record of the level's solid objects, its touches, clocks and saved data, rather than each keeping its own. Sharing it must not change how the player moves. Today the player's collisions come from the runtime's own look at the solids. Once that look is shared, whatever the scripts' index leaves out must not let him pass through walls. That covers objects queued for destruction and boxes so large that their far end is past a float's range. Both must still block him. A box whose position, turn or size is NaN should block nobody.

Right now PlayRuntime keeps two vectors, solids and seenSolids. Begin clears seenSolids and calls LookAtSolids. Each Update, FollowSolids swaps the two vectors and looks again, filling solidMoves for carrying and pushing. MoveAndCollide then reads the member solids directly. The script host needs the same solids, touches, clocks and saved data, so I am giving PlayRuntime a session object that owns the looks. Begin will start them through it, and FollowSolids will take the player's sighting from it and return it. MoveAndCollide will receive that vector as a parameter instead of reading a member that no longer exists. The header comment should say the runtime owns the session it shares with the script host. The HUD marks member is being added alongside; they get cleared at Begin and at the start of each frame.

The risk is that the session also holds what the scripts see, which is probably filtered. Objects queued for destruction are excluded, and a box whose extent overflows a float probably doesn't go into the scripts' spatial index. If the player's collisions came from that filtered view, a wall a script has just queued for destruction would let him walk through it for the rest of the frame, and so would an enormous floor. So the player's sighting has to be the boxes as they stand, separate from the exclusions. I keep it a distinct query, and I don't reuse the scripts' index to save a pass.

NaN needs a clear rule. A NaN in position, rotation or scale must not make a box that swallows the player, and it must not freeze him. A box made with no number keeps the corners that have one, and a wall with NaN in any single component blocks nobody in this setup.

The test builds a flat world with a wall 3 m ahead, alters it per case, and walks forward for 60 frames. It checks that the feet stop at z −2.15 when blocked and reach −5.0 when not. The blocked cases are a plain wall, the same wall excluded through the session as queued, and a wall scaled to float max with its centre at half of that. The cases that walk through are NaN in x, y or z position, in the z rotation, or in the x scale. Each case checks only the feet, not the camera's height above them.